The paint-thread test hand-rolls two things: a watchdog thread that ends the process when a fill hangs, and a reader of the process's address space from /proc/self/status. The batch tests need the same address-space figure and carry their own copy of that parser. This should be shared test code, so each test only states its timeout and its limit. Separately, nothing checks that the real program sets up its painting threads at start-up. A run that forgets it would hang on a window paint under memory pressure, and the program test should catch that.

In this test file, AFillEndsWhenNoThreadCanBeMade does its own guarding. It builds a mutex, a condition_variable and a done flag, then starts a std::thread that waits up to 20 seconds. If the fill has not ended by then, it prints a line and calls std::_Exit(1). After the fill, the test sets done, notifies and joins the thread. The limit comes from a local AddressSpaceInUse, which parses the VmSize line of /proc/self/status and multiplies by 1024. In another test file, AFileTooLargeForTheMemoryFailsAlone repeats that same parse inline. That makes two copies of one parser and a dozen lines of thread plumbing that hide what the test is about.

I'm moving both into the shared vtest helpers: vtest::address_space_in_use() for the figure and a scoped vtest::Watchdog(20) for the timeout. The test then reads as: prepare threads, compute the limit, guard, limit, fill, restore. I'll use the same address_space_in_use in the batch test so only one parser remains. With the helpers in place, this file no longer needs QFile, chrono, condition_variable, cstdio, mutex or thread, so those includes can go.

Ordering is the delicate part. The watchdog almost certainly starts a thread of its own. That thread has to exist before RLIMIT_AS is lowered to the current usage plus 4 MiB, or it could not be made at all. So I construct the watchdog first and only then call setrlimit, both inside the block that holds the painter. The old code also started its thread before lowering the limit, so the order stays the same. The watchdog is destroyed at the end of the block, before the saved limit is restored. If the setrlimit assertion inside the block fails, the test returns early. The watchdog is destroyed cleanly then, and the limit was never lowered, so nothing is left in a bad state. The saved limit is still restored after the block, and the pixel check that proves the fill happened stays as it is. What the watchdog does when it fires needs a look in its definition. Probably it exits the process with a message, as the old code did.

The second gap is in the Program tests. They run VelumarkMain with a file named like a Qt option. They check that the window appeared, that the file list holds the input, and that the log has the argc line. They never confirm that the program called PreparePaintThreads. If that call were dropped, the paint-thread test would still pass, because it calls PreparePaintThreads itself. The real program would then hang on a blended fill when memory runs short. WatchTheProgram already runs while the window is up, so that is where I'll record the pool's state. Keeping threads probably shows up as a negative QThreadPool::globalInstance()->expiryTimeout(). I'll read that value when the window is first seen and store it in a g_paintThreadsKept flag.

Reading it at that moment matters. Before the program starts, the pool still has its default expiry, so a check made earlier would say nothing about what the program did. Reading it after VelumarkMain returns could see the pool already torn down. I'll also confirm that PreparePaintThreads really sets a negative expiry and does not keep the threads some other way. If it works differently, the check has to follow it.

The tests should pin down two things. For every option row, FileNamedLikeAQtOption expects g_paintThreadsKept alongside g_windowSeen. The fill test still has to end within the watchdog's window, with a painted pixel in the middle of the image, while the address space is capped just above what is in use.